When an operator types a telephone number in order entry and it matches several customers, the customer list that opens for choosing still shows every customer in the register. The operator then has to hunt through the whole list for the few callers the digits actually found. The list should show only those matching customers. That restriction has to hold through everything the list does: paging, counting, jumping to a code, and prefix searches. Passing an empty set should go back to showing every row.

Today every query in RecordListLogic starts from m_desc.statement(m_byCode, m_filter). That is true of the page read in page(), the row count in count(), the position lookup in locate(), settle(), and the STARTING WITH search in searchDatabase(). The statement depends only on the chosen order and the text filter, so the list cannot be narrowed to a set of codes a caller already has, such as the customers a telephone's digits matched. The header will get a showOnly(QStringList) that stores the codes in m_only, and every statement and parameter set has to honour it.

I want one place to build the statement. A new baseStatement() returns the description's statement unchanged when m_only is empty. Otherwise it restricts it with the code column In a list of named parameters :cSomente0, :cSomente1 and so on, one per code. The order clause has to come back afterwards. searchDatabase already does this: restricted() on its own evidently loses the Order By, since that function appends sql.mid(orderByAt(sql)) itself. So baseStatement does the same, adding the tail only when orderByAt finds one. Then settle, locate and searchDatabase can keep calling restricted() and orderByAt() on the result exactly as they do now.

For the values I use a companion withOnly(Params) that sets cSomente<i> to m_only[i] and returns the params. Every select built on baseStatement must pass through it: page, count, locate's code lookup, and both selects in searchDatabase. Putting it inside count() covers every caller of count(), whichever params they pass. Any other selects built from sql inside settle still need a look to confirm they reach count() or withOnly. Parameters rather than literal values keep quoting out of the picture and match how the rest of the class binds values. An In list sized to the codes is fine because the matches are a handful of customers.

I considered other routes. Folding the codes into m_filter would mix them with the operator's text filter, and a reload would lose them. Subclassing the description per call would be clumsy. A member that survives reloads fits the comment "until called again … through every showing".

Edge cases. With an empty m_only both helpers must be no-ops, so the ordinary list keeps the same statements and the same parameters it has today. withOnly takes Params by value and sets keys on it. Duplicate names are not a risk, because the other names (nFirst, nSkip, cCodigo, cPrefixo) differ. The restriction clause has to combine correctly with a statement that already has a Where clause from the filter. restricted() is already trusted for that in locate and searchDatabase.

A test should open a list, call showOnly with two codes out of several rows, and check the following. The count equals two. Pages contain only those rows, in the list's order. Locating a code outside the set fails. A prefix search that matches only excluded rows finds nothing. A second test should show that calling showOnly with an empty list restores every row. End to end, the telephone search that returns Several should present only the matched customers.